The save-and-reopen test for memo files still overwrites every one of the 31 layout pieces with its own text before saving. That treats the pieces as document data a user could change. Layout pieces are meant to be a fixed part of how a memo is laid out, not something each file carries or a window lets you edit, so the test no longer matches the design. The round-trip test should cover only what a user can really enter: texts, boxes, lists and frames. It should still prove that very long file lines survive a save and an open.

Right now openRestoresWhatWasSaved_data has two columns, steps and piece. Every row passes an empty piece except "20 KB of pieces". That row passes a td element wrapping 660 x characters. In openRestoresWhatWasSaved, a non-empty piece makes the loop run from 1 to EditorState::layoutPieceCount and assign it to original.s.layoutPiece(n), after the steps have run and before Save. The test then saves, opens the file in a fresh window and in a busy one, and compares. So one row uses the editor state as a writable store of layout pieces, while the comment on the column calls them "each of the 31 layout pieces".

The pieces are meant to be fixed layout, so writing into them through the state is the wrong thing to test. If the state stops exposing them as writable per document, which is probably where the other work is going, that loop will not even build. Even if it does build, a round trip that stores and restores custom pieces pins down the very behaviour we are getting rid of. The only row that uses the column is "20 KB of pieces", so the column, its QFETCH and the loop all go together.

I could keep the column and let every row pass an empty string. That would leave a parameter that does nothing and a loop guarded by !piece.isEmpty() that never runs, which is dead weight. Removing it entirely is cleaner. Each newRow then feeds only steps. While I'm in the data function I'll break the long all list into texts, boxes and lists groups, with the same entries in the same order and Combo6 and Combo7 on the end. The new comment will say what the base set covers: every text, a box of each kind, every list, and the custom frame's colours kept for the standard frame.

The main edge case is that "20 KB of pieces" was also one of the two rows proving that a very long single line in the file survives. The "100 KB line" row stays. It puts 50 * 1024 characters into the description's last line, so a line far longer than any box shows is still covered. The comment above it becomes singular, "A line of the file", because only one such row is left. The "standard frame", "custom frame" and "grey boxes" rows keep exactly the steps they have today.

Other code probably needs the same treatment. Any other test or code that calls layoutPiece(n) or relies on layoutPieceCount still needs a look, since those call sites would break or keep the old idea alive. What this test must keep pinning down is that, for each of the four remaining rows, a memo saved from a window driven only by user actions opens with the same state. That has to hold both in a fresh window and in one already busy with other picks, ticks and text.